The file chooser opens at whatever window size the toolkit has remembered for all programs. That size may come from another program or from a run on a smaller screen, and it can be too small for the chooser's parts. The chooser should always open at its own natural size, while still leaving the shared remembered size as it was.

Today cRememberedSize reads the shared "window-size" value from ChooserSettings() when it is constructed. Its destructor puts that value back, so this program leaves no size of its own behind for other programs. It never stops the chooser from reading that remembered value as it opens, though. A size another program shrank to, or one left from a smaller screen or another scale, therefore gets applied to our chooser, and the chooser can come up too cramped for its own widgets. Since the constructor already runs before the chooser exists, I can make it store (-1, -1) right after saving the old value. The chooser then opens as though nothing were remembered. The existing fit keeps it inside the work area, and the destructor still restores the earlier value as before. If ChooserSettings() returns null, the constructor returns early and nothing is touched.

I also need to rewrite the class comment so it describes both halves of the behaviour. The test opens both the save and the open chooser with nothing remembered and measures their natural size. It then stores half of that size and checks that the chooser still opens at least as large in each dimension. Finally it resets the stored size to (-1, -1).